The Thinfold dialog's track settings need a "hold" check box next to precision, method and quality. The test driver and shell must be able to set it on or off too, so that scripted runs can cover this setting like the others.

Today the DialogDriver can press buttons, edit number fields and combo boxes, and work the track tree, but it has no way to act on a check box. The sub-dialog gains a hold check box that shows the ambiguous state when the selected tracks disagree. So I need a driver call that leaves the box showing checked or unchecked. Setting the value directly would skip the host's handling and the Command path that writes the per-track setting. That means it must click the way a user does. A click on an ambiguous box checks it, so getting to unchecked from ambiguous takes two clicks.

I'll loop: find the gadget, stop with failure if it is missing or not a GADGET_CHECKBOX, and succeed once it is not ambiguous and shows the wanted state. Otherwise it clicks and processes events, giving up after two clicks or on a refused click. The shell's "set hold on|off" then uses it. Tests should cover an ambiguous box going to off, a box already in the wanted state needing no click, and a disabled box being refused.